In full screen on a common 1080p or 1440p monitor, whole-factor scaling leaves a small picture with wide empty borders. A player who has never picked a scaling should see the screen filled there, while windows and 4K screens keep whole factors. An explicit choice of whole or sharp must always hold.

Today the scaling file maps a ScaleMode to a placement. FitPicture either takes the sharp fit or the whole-factor fit. Nothing decides a mode by itself, so the default of whole wastes most of a full-screen 1080p display. I want an Auto value that stays the player's choice until they press F10. The mode actually drawn should come from one small pure function of the chosen mode, full screen, and output size. Auto picks Sharp only in full screen when WholeScaleThatFits gives 2 or less. Otherwise it picks Whole, so a window or a factor of 3 or more keeps crisp whole factors. Putting the rule in one place keeps Video and the F10 handling from each guessing at it.

ShownMode must pass Whole and Sharp through untouched. Video then needs a shown_mode() that callers use instead of the stored mode. ApplyAction has to flip from the mode that is shown, not from Auto. The preferences reader and writer must accept and write "auto". The test should pin 1920x1080, 1366x768 and 2560x1440 in full screen to Sharp, 3840x2160 to Whole, windows to Whole, and an explicit choice held either way.